When a key or knob read fails during a pad load, whether from no answer or an answer for some other request, the model quietly keeps a placeholder value. Writing that model back can then overwrite real bindings with zeros. The model should remember what it failed to read, so a partial model is never written back whole and the user is told to reload.

Right now DeviceModel only holds values. In the Vial loader, a keycode read that returns nothing is skipped, so the keymap entry stays 0 and nothing records that it was never read. The Vial path also passed `false` to readKeycode, which skipped the echo check. A dropped knob answer behaves the same way. Writing the model back would then push those zeros to the hardware. I am adding two sets, unreadCells ("layer,row,col") and unreadEncoders ("layer,encoder"), plus isPartial() and unreadCount(). I am using sets of string keys rather than a per-cell flag grid because they match the existing protectedLayerCells style and stay empty for the healthy case. They also take part in the defaulted operator==.

Several other places have to change with this. The loaders record the misses. The writer refuses a partial model before opening the device, with the message "Reload the pad first: N keys could not be read". The refresh merge must not treat old placeholders as staged edits: cells the new load read take the fresh values, and only cells neither load read stay unread. Tests should cover a wrong command echo, an answer for another cell on both the Vial and VIA paths, dropped knob answers, a healthy load that is not partial, and the writer refusing without sending any request.